The autopilot can only play a scenario on the virtual clock, and every race it plays uses the one fixed seed of virtual time. That means it always drives the same road. There is also no way to produce the committed runs in tests/runs/ with it, because those need live play on the real clock with the last race's run saved to a file. I want two things. A scenario should be able to name its own races' seed, and that seed can be overridden from the command line to try a different road. The autopilot should also be able to play a scenario live, keeping the last race's run in a file given on the command line.

Today the Session owns a VirtualClock member directly and builds its Application from it in the member initialiser. The GrowingScript counts a step on each Wait without sleeping and reports DemoScript::kStepMs as its virtual step. This ties every autopilot run to virtual time, and on virtual time Application::RaceSeed always returns the fixed seed. Other work is making the Tape carry a demo's own seed through SetDemoSeed, so the Session can take a seed and hand it to the tape. It should also write "0 seed N" into the demo text it builds, so that the replay picks the same road. A seed of 0 means there is no seed line and the fixed seed is used.

For live play I need a RealClock in place of the virtual one. Turning the clock into a second, parallel member would be awkward. Instead, clock_ becomes a unique_ptr<platform::Clock> chosen in the constructor. Because app_ depends on it, app_ is no longer built in its member initialiser but is constructed in the initialiser list after clock_. The declaration order already puts clock_ and window_ before app_, which keeps that sound. The script also has to act like the game's own loop when live. Wait really sleeps the given milliseconds, and VirtualStepMs returns 0, so the loop goes by the real clock instead of assumed steps. A SetLive setter keeps the script's constructor unchanged. The liveRun path goes into the game paths' SaveRun so the last race gets written out.

Live runs draw their seeds from the kernel, so the demo cannot reproduce them. The caller should skip the replay comparison in live mode and only report where the run was kept. A test should check that a seeded scenario's demo contains the seed line and that the replay trace matches the autopilot's. On the default virtual path, behaviour with no seed should stay what it is now.